The fuzzing helpers can drive the decoder and in-memory inflate, but they have no way to exercise extraction of a compressed extra-field block (method, CRC, data) into a fixed-size target, in test mode or not. That path needs fuzz coverage so overreads or overwrites get caught.

The fuzz namespace already has runInflateInMemory, which builds a fresh state, routes the decoder's notes into a collected string, and returns an outcome. Nothing calls extractFieldBlock, so its handling of a block's header and its writes into a caller-sized buffer go untested. I want a small entry point that takes the raw block, a target size and the testOnly flag and returns extractFieldBlock's int result. It mirrors the existing runner: FreshState, collectedNotes pointed at a local string and reset to nullptr afterwards, and a declaration beside runInflateInMemory in the header.

Both the input and the target go into vectors of exactly their size, with shrink_to_fit, so a sanitizer is likely to flag any access past either end rather than landing in slack capacity. Edge cases a harness should cover include a zero-length block, a zero targetSize, and both values of testOnly. A fuzz target should still be added that feeds arbitrary bytes and sizes into this entry point.